When a frame cannot be saved because of a disk input/output error, the unsaved-frames message shows the raw system text "Input/output error". That reads like jargon next to our other plain-language reasons, such as "no permission to write there". This error should get a plain explanation. So should two cases that currently have none: a file standing where the target folder should be, and a file too large for the disk. Users then know what went wrong and can act on it.

Today the unsaved-frames message phrases some error codes in our own words. Permission denied reads "no permission to write there", and FileWriterError::urlOutsideOfDocuments mentions the link leading out of Documents. An I/O error instead falls through to the system's message string, "Input/output error". That breaks the tone of the sentence and tells the user nothing useful. I want a plain wording for std::errc::io_error that still keeps the technical term in parentheses for anyone searching: "the disk reported an error while writing (an input/output error)". While I am on it, not_a_directory and file_too_large are realistic failures when writing into a chosen folder, so each gets its own sentence. One is "a file stands where the folder should be"; the other is "the file is larger than the disk takes in one file".

The mapping probably lives in the same place that already special-cases permission_denied, and I'll extend that. I compare against the std::errc conditions rather than raw errno values, so the mapping stays portable. The message framing around the reason, the frame count and where the frames wait, stays the same. The tests must pin the exact text for each new case in the table of single-frame failures. They must also update the held-frame test, where two frames (one on the card, one in the held folder) now show the new I/O wording inside the plural "They wait" sentence.